Saving by rename stalls when the editor's temporary file still has its creation or new bytes with the service: the rename waits for that answer. It should return at once, later delete the temporary file's item, and leave the document with its identity and new contents.

Today, rename over a file the service knows waits for the moving file's own operation to be answered before replacing. Only then does replaceKeepingIdentity create a hidden ghost that deletes the moving file's item, and only when moving.identifier is already set. The ghost also has pendingCreate cleared. So a creation still in flight has no node to take its answer and delete the resulting item, and the editor's rename hangs on the service. Instead of waiting, I give the moving file's in-flight work to the hidden ghost. I keep pendingCreate on it, and link the two through successor and predecessor, so the late answer lands on a node that then deletes the item.

The same "which node answers for this identity" test appears in deleteLocally, in the replaced-side predecessor, and now on the moving side. I am factoring it into workUnderWay. A node's own in-flight operation counts only while its successor is 0; once a save has moved that identity away, it answers for that other node instead. The moving node's stale predecessor has to be reset before it is relinked. finishOperation must forward to the successor even when the original node still exists, and erase its transient state only when the node is gone. The test holds both a create and a modify and checks that the rename returns promptly and reads "new". After release there should be one item keeping doc's id with bytes "new", and only doc.txt listed.